Checking whether a folder has a trusted recent listing currently forces the caller to build and discard a full copy of the folder's children. The yes/no question is asked on a hot path. It should be answerable without collecting any names, while the answer stays the same.

`MadeAndListedWithin` clears `*children` first. Under the lock, it returns false unless the folder is in `made_` and `listed_` and its `listedAt_` time is within `maxAgeMs`. It then walks `entries_` from `FirstInside` and appends each name inside the folder. `HoldsTrustedListing` only wants the boolean, yet it passes a throwaway vector, so every call pays for that walk and the copying.

I'll let `children` be null. I'll guard the initial clear, and once the made, listed and age checks pass, return true right away when no output is asked for. That is simpler than adding a second method that duplicates the checks and could drift from them. I'll update the header comment to say the names are filled "when given", and have `HoldsTrustedListing` pass `nullptr`. A test should pin down that a null `children` gives the same true or false as a real vector: for a made folder that was never listed, for a stale listing, and for a fresh one.